Writing the I/Q calibration DAC codes sends the bytes to the chip, but the register shadow keeps its old values. The register views then show something other than what the DACs actually hold. The shadow should record every byte whose packet went out, so the views match the chip.

Right now WriteDabitCodes sends each code high byte first, to registers 23, 24, 26 and 27, and leaves the shadow alone. The current test even asserts this: register 23 keeps the 0x12 it was seeded with after 0x08 goes to the chip. The same habit of not touching the shadow shows up in the body-fat table writes and the IQ phase buttons. As a result, the views and the chip disagree after any of these writes. The wider rule I'm adopting is that once a write's packet leaves, the chip holds the value, so the shadow takes it. That holds even if the reply, or the read-back's reply, is lost. Only a write that never went out, such as one to an unplugged board, leaves the shadow as it was.

For this test, I'll rename it and seed register 23 with 0x12 as before. The expected write order stays the same. Then I'll check that register 23 reads 0x08 and register 27 reads 0x01, which confirms that both the high and the low bytes landed in the shadow.